The sync benchmarks no longer measure real work: the server now wants every request to say who sends it, and these benchmarks still send anonymous requests, so they probably time rejections. They should go out under an operator account of 东院 / 维修中心, the way a workstation would.

Today BM_SyncAnswerInProcess builds the GET to /dtzx/sjtb.php with only a method, path and SyncQuery(stored), and BM_SyncRequest opens an httplib::Client with keep-alive and tcp_nodelay but no credentials. Once the server checks who sends each request, both paths probably get turned away. The latencies would then describe that refusal, not a sync answer. I could try switching the check off for benchmarks, but that would time a path no workstation takes. So I give both requests the same account. The shared bench header should define it and store it in BenchServer, so that it exists on every backend.

The two paths need different handling. The in-process request never goes through a client, so I set its authorization field directly to the prepared header value. The HTTP client gets set_basic_auth with the account and password. The mixed-order benchmark and the multi-server tests need the same treatment. A test should show that the sync benchmark returns records rather than an authentication failure.